When a Kermit send to a U-Boot board running loadb is interrupted, the board is left stuck inside loadb instead of returning to its prompt. The error packet that ends the transfer is ignored by loadb. As a result, the next run cannot find the prompt and fails. An interrupted or failed send should leave the board at its prompt, so that a fresh run can load an image straight away.

Today SendErrorPacket frames a KERMIT_ERROR packet with the current sequence number, check type and end-of-line, and writes it with WriteFramed. The protocol's own receivers end on that packet. U-Boot's loadb ignores it and stays in receive mode, so an interrupt leaves the board hung there. loadb does end on Ctrl-C. So I'll keep the error packet for real Kermit receivers and append a Ctrl-C byte (0x03) right after it, in the same buffer and the same WriteFramed call. Sending it in one write keeps the two together on the line. This also fits the test stub, which records only the last write. I'm adding a CTRL_C constant next to the other prefix constants. I should check that the packet buffer has room for one byte past the framed length. A receiver that has already ended on the packet sees the Ctrl-C between packets and should treat it as line noise. I'll say that in the comment.

For tests, the unit test of an interrupt already checks that the last packet is 'E'. It should also check that the last byte written is 0x03. A hardware test should interrupt a large loadb mid-transfer with SIGINT and expect exit code 130 and the cancel message. It should then run a second send and confirm its CRC matches, which shows the board is back at its prompt.